The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files. Some lines run past the configured column limit, some are wrapped far earlier than needed, and short switch cases are spread over several lines. The result is noisy diffs whenever anyone formats a file they touch, and any formatting check fails. I want the whole codebase, including the GTK platform code, brought into line with the formatter's current output so that formatting becomes a no-op. Program behaviour and every user-visible message must stay exactly the same.

The GTK platform file has lines the formatter now disagrees with. The signal-unsubscribe call in the `GtkPlatform` destructor sits on one line past the limit. So does the `relevant` condition in `on_portal_setting`, which compares the namespace and key strings. The `single_instance_.start` call in `start_facility` keeps its lambda on the opening line, which no longer fits. The `DeepLink`, `Autostart` and `default` cases each put their short body on separate lines. In `try_make_platform`, the two `fail` calls align their string pieces after the opening parenthesis in a way the formatter no longer produces.

The cause is not a logic problem. The code was formatted under different settings, or by hand, and has drifted from what the formatter now emits. The same drift shows across the project. Some expressions were wrapped well short of the limit, for example the temp-directory path builder and the benchmark's `AppContext` member. Others overflow, such as the monitor size assignment and the `KeyStroke` construction. Fixing only the lines that happen to annoy me would leave the tree half-converted.

So I run the formatter across every source file in one pass rather than hand-editing this file. Hand edits would be guesswork about where the tool wants breaks, and the next run would undo them. A single mechanical pass gives an output that is stable by definition. It also keeps this purely cosmetic change separate from any functional work, so reviewers can skim it and later blame lookups can skip it.

The main thing to check is that nothing semantic moves. The error texts in `try_make_platform` are built from adjacent string literals. The formatter only moves them between lines and never joins or splits the literals, so the concatenated message, including the `xvfb-run -a ovix-desktop` hint and the `{}` placeholder for the display, stays byte-identical. Merging `case Facility::DeepLink:` with its body and `return false;` onto one line is safe because each case is a plain statement sequence with no declarations. Cases that declare locals, like `SingleInstance` and `WindowState`, keep their braced blocks over several lines. The lambda passed to `single_instance_.start` keeps its captures and its `loop_.post` body; only the indentation changes. I should skim the GTK and X11 files for macros or comments the tool might mangle, and probably for any comment block it could rewrap.

Nothing besides the sources has to change, assuming the formatter configuration already describes the wanted style. If it does not, that needs a look before the run, or the pass will just encode the wrong style everywhere. The other touched files are part of the same sweep: the URL parser, the IDNA helper, the label pattern matcher, the hotkey code and the benchmarks. I keep them together so the tree ends up consistent.

For verification, the existing tests should pass unchanged, since no behaviour differs. What actually pins the outcome down is running the formatter in dry-run mode with warnings treated as errors over the whole tree, and confirming it reports no differences. Keeping that as a routine check would stop the drift from coming back.